When the status bar's second panel has to show a long message, such as the prices' origin followed by a note about the settings file, the text gets cut off mid-word and the rest cannot be read anywhere. A long message should end in an ellipsis, and hovering over it should show the whole text.

In the renderer for panel1 inside BuildStatusBar, the QLabel gets Q(panel.text) exactly as it is. Its tooltip is Q(panel.hint), and that is usually empty. When the origin message has a settings note appended, the label is wider than its space and clips the text partway through, and nothing shows the missing part. My plan is to elide the text with the label's own fontMetrics().elidedText using Qt::ElideRight and contentsRect().width(), so the result fits the area the label actually draws in. I will fall back to panel.text for the tooltip whenever panel.hint is empty, and an explicit hint still takes priority. The existing comparisons against the current text and tooltip stay, so setText and setToolTip are skipped when nothing has changed.

There is an edge case: the width is only meaningful after layout, and before that the first render may elide against a small width. This is probably fine if the renderers run again, but I should check that. The test should build a window with a long settingsNote and wait until the label ends in U+2026. It should then check that the label's horizontalAdvance fits within contentsRect().width(), that the text and tooltip both start with "Нет связи", and that the tooltip ends with the full note.